The scrolling quote ticker runs continuously whatever the user is doing. While the machine sits idle, that constant motion is pointless distraction and wasted work, and while the screen is locked nothing should animate at all. I want the ticker to follow user presence. When the user is idle it should hold still and advance one chip at a time every few seconds. When input resumes it should flow smoothly on from wherever it stands, without jumping. When the session is locked it should stop animating. Every ticker on screen must stay in lockstep.

Right now MarqueeTicker derives its shift purely from the clock it is given. That is why two tickers built on the same FakeClock report identical currentShift values at every instant. The motion never looks at whether anyone is present. I want to feed it a presence source. FakePresence's set probably takes a locked flag, an idle duration in seconds and one more flag. In idle mode the shift holds for roughly four seconds, then steps forward. The first step lands on a chip boundary, so it moves by at most one pitch (chip width plus 28). After that each step moves exactly one pitch, measured modulo the cycle so that wrapping is handled.

The hard part is continuity. If flowing mode simply went back to computing shift from absolute time, the first input after idling would snap the ticker to a different position. So the flow has to re-anchor at the shift it held when presence changed. It must not move on that very call, and it must advance at the normal rate afterwards; the test expects 28 px over one second. Keeping the tickers in lockstep rules out per-widget anchoring that depends on when each widget noticed the change. The presence follower and the anchor state should be shared, which is why I attach the presence source once for the class rather than per instance. Locked is simpler: isAnimating should drop to false and come back when the lock clears.

The test should pin down the hold before the first step (still put at 3.9 s, moved by 4.1 s), the bound on the first step, the exact pitch of later steps, the lack of any jump on resume, the flowing rate afterwards, agreement between both tickers throughout, and that locking stops animation and unlocking restarts it.